The GTK platform code calls its shared helpers through a namespace called `gtkhelp`. That name reads awkwardly next to the rest of the code, and it does not match how the helpers are meant to be referred to. The helpers cover UTF-8 validation, line-break normalisation, CSS attachment and loading, colour and string quoting, picture sizes, server pictures and event-loop waiting. Every call site in the list gadget, field, picture, style and tray code should refer to them under the shorter `gtk` namespace. Behaviour must not change at all.

Today the list gadget code qualifies every helper as `gtkhelp::`. In `GtkListRows::Cell` that means `ValidUtf8` and `NormaliseLineBreaks`, and in `MakeListGadget` it means `AttachCss` on the widget, content, heading label and column button, plus `ValidUtf8` for column titles. The same prefix appears in the picture, style, text field and tray code. The helpers' namespace is being renamed to `gtk`, so each qualified call has to follow. There is no functional need behind this. It is a naming cleanup, and the rule is that nothing about what the calls do may shift.

I could add a namespace alias so that `gtkhelp` keeps working alongside `gtk`. That would leave two names for one thing, and the point of the cleanup is a single name, so I update the callers directly. The shorter prefix lets one wrapped call fit on one line, the `CssColour` concatenation in the field CSS. Elsewhere only the continuation indentation moves.

One risk needs a look. `gtk` is a plausible name for other things in a GTK codebase. The calls are written inside `namespace zelluo`, so `gtk::` probably resolves to something nested there, and I should confirm it doesn't collide with anything at global scope. I also need to find and change the helper header's own namespace declaration, and make sure no `gtkhelp::` references remain anywhere in the project. The build itself is the main check. Existing tests on list cell text, where newlines and tabs become spaces and invalid UTF-8 is cleaned, and on generated CSS strings should pass unchanged. That confirms the rename alters no output.